In a network game, the player choice screen cannot say which machine's person plays each seat. Cycling a seat only steps through Human, Easy, Normal and Hard. A host has no way to hand a seat to a person at a machine that joined, and nobody can see which seats belong to which machine. Seats should be assignable per machine, and the tank labels should show it. Games at one keyboard should look and work as they do now.

Today PlayerChoiceCycleController steps SeatControllers[seat] from Human through Easy, Normal and Hard and back to Human. DrawControllers puts ControllerLabel under each tank, and that label is empty for a person. Network play now sends each machine's keys for the moments it owns, so every human seat also needs a machine number. I will keep that number in a SeatMachines array next to the controllers. When the controller is Human, cycling moves to the next machine set in the MachinesPresent bitmask, below MAX_MACHINES. Only after the last such machine does it fall to Easy and reset the machine to 0. Stepping from a computer level resets the machine to 0, so wrapping Hard back to Human lands on the host. I am not adding machines to the Controller enum, because the computer levels and the machine a person sits at are separate ideas.

For labels I am adding SeatLabel, which returns a std::string because it has to build "Guest N". That is why the header now includes <string>. A seat out of range gives an empty label. When MachinesPresent is 1, only the host is present, so SeatLabel falls back to ControllerLabel and a local game looks exactly as it did. Tests should cover a cycle that skips absent machines, the wrap from Hard to the host, and empty labels for people at one keyboard.